The main window's Import button, the Import menu item and the About menu item do nothing today. Import should end any editing in progress and open a window-modal dialog in which the user picks a list of files (limited to the allowed file types). When the dialog finishes with at least one file, those files should be collected as files, not folders, honouring the "include subfolders" checkbox. About should show a freshly made About window, window-modal on the main window. A way to view the license agreement is wanted too.

The controller header declares the file list, job state and gathering setup, but nothing reaches an import dialog or the About or agreement windows, and the Import and About controls are never connected. I plan to make the controller the delegate of the import dialog by also inheriting ImportFilesWindowControllerDelegate. That puts the finish callback on the object that already owns loadURLsInBackground and the checkbox state. I will also add one setup call that wires importBtn, importMenuItem and aboutMenuItem, run from awakeFromNib before resetView.

The import dialog is built lazily the first time it is needed, parented to the main window, with its allowed types set from allowedFileTypes joined by commas. On every later open it is reset and reused. I hold it, and the About and EULA controllers, in QPointer so a window Qt has already destroyed reads as null and is rebuilt rather than dereferenced. Opening is wrapped in a catch that logs the error instead of letting an exception escape a slot. The finish callback returns early on a null controller or an empty file list. Otherwise it builds Arguments with isFolders false and isIncludeSubdirectories taken from inculdeSubfoldersBtn. The About and agreement windows are made fresh each time, after the previous one is released. Their bodies belong in a separate windows source file that still needs writing.

Tests should check that an empty dialog result starts no job and that a non-empty one starts exactly one file-only job with the checkbox value. They should also check that a second import reuses the same dialog, and that the accessors return null before first use.